The backup and restore tests in the configuration window's test suite do not go through the window the way a user does. They call the window's copy, list-refresh and restore methods directly, so they would still pass if the "Backup" or "Restore" buttons were not connected, or if the backups tab did not fill its list when opened. I want these tests to do what the user does: open the window, go to the backups tab, click the buttons and pick the copy from the list. Then a break in that chain fails the test.

Right now both backup tests build a `ui::frmConfiguracion` and call `ActualizaListaCopias` and `Restaura` directly, and the first also calls `HazCopia`. They select the copy with `setCurrentRow(0)` on `lstBackups`. That checks the logic behind each action but skips everything between the user and that logic. Nothing proves that clicking `btnBackup` makes a copy, that `btnRestore` restores the selected entry, or that the list fills up at all. The helper `pulsaBoton` already exists in the test class and clicks a named `QPushButton` with `QTest::mouseClick`. The other tests already drive the window through the widgets this way.

I'll switch both tests to the widgets. The window has to be shown first: clicking a hidden widget is unreliable, and the tab bar has no real geometry until the window is shown. Then I pick the backups tab. The intended behaviour is that choosing that tab fills its list, so the test should not call the refresh method itself. I'll add a small helper, `eligePestanaCopias`, that finds the window's `QTabBar` and clicks the centre of `tabRect(2)`, which is the third tab. It depends on the backups tab staying at that index. If the window opens on that tab already, the click changes nothing and the list might never fill. I should check the window's default tab.

For choosing the copy, I'll use `pulsaElemento(lista, 0)` instead of `setCurrentRow`. Clicking a row sets the current item just as a user's click would, so any slot tied to that click also runs. `pulsaElemento` is probably an existing helper in this class; I still need to confirm it exists and clicks the row's rectangle. After the second copy, when the user answers "No", I'll drop the explicit `ActualizaListaCopias` call. The list was filled when the tab was chosen, and refusing to overwrite adds no file, so the count should still be 1. If the window refreshes the list after each copy, the result is the same.

Because the tests stop calling them, `HazCopia`, `ActualizaListaCopias` and `Restaura` can probably become private or slots in the window class. That change belongs there, not in the test. I also need to check that the window really fills `lstBackups` when the backups tab is chosen. If it only does so in another way, this version of the test will fail on `lista->count()`.

The first test should pin down the whole user flow. Clicking Backup shows "Copia de seguridad generada." and writes the day's file. A second click asks whether to overwrite, and answering "No" keeps the original contents. The list then holds one entry. Selecting it and clicking Restore emits `baseRestaurada` once and shows the restart message. The second test should show that the same clicks on a copy that cannot be restored emit no signal, report "No se puede restaurar…", and leave the database open. That test only works if the list has a row 0 to click, so the test's setup must still put a file in the backups folder.